Several test and source files carry lines well past the project's column limit, such as one-line range-for loops that add segments and long call chains. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The files should be brought into line with the configured style, with no change in behaviour, so future formatting passes leave them untouched.

In the navigation test, the loop that adds the "<", ">", ">|" and "extra" segments to the NavigationButton sits on a single line, loop header and body together, and it runs past the column limit the formatter enforces. The fix is to break the body onto its own indented line. Nearby there is also a trailing comment on nav->PressSegment(0) marking it as "Previous". The formatter wants that comment aligned with the comment on the EXPECT_TRUE line just before it. Nothing here changes meaning: the loop body is still a single statement, the segment order is the same, and the assertions about which segments are enabled and what the amount text reads are untouched.

Other files need the same treatment: long AddDataControl calls, the SelectSQL chain, the INSTANTIATE_TEST_SUITE_P values, and the index SQL constant. Reflowing by hand would probably drift from the configuration, so I let the tool decide the breaks and don't touch any test logic. The check is simply that the tests build and still pass, and that running the formatter again changes nothing.